Generating basket samples holds every encoded order form in memory before anything is written. With a large sample count this uses a lot of memory. Rows should be written progressively in bounded batches, while the whole fill still commits as one transaction.

FillBasketSamples currently reserves a vector sized to options.count and builds an OrderListRow for every basket. Each row holds the encoded order form. Only after the loop does it open a Transaction on databases.source, call AppendOrderListRows once and commit. Memory therefore grows linearly with the count, and nothing reaches the database until every form has been encoded. I want to open the transaction before the loop. Then I flush the rows to AppendOrderListRows each time the buffer reaches a fixed batch size (5000), clear it, and commit once at the end. The single transaction keeps the all-or-nothing behaviour, and the buffer stays bounded. The reserve call goes, since the vector no longer holds the whole count.

The flush condition has to cover the last partial batch. It does this by testing i + 1 == options.count as well as the batch size. When the count is zero the loop never runs and nothing is appended. That is probably fine, but AppendOrderListRows still needs a check that it copes with being called several times inside one transaction. The Chooser is drawn in the same order as before, so the output for a given seed should stay the same. A test should fill more than one batch, including a count that does not divide evenly, and check that every basket id arrives exactly once.